When a tab bar item's screen is wrapped in a navigation screen and the wrapped screen's load fails, the real screen is lost. Callers that show the screen regardless of how its load went cannot get it. The real screen should still be built and kept, and the load failure should be reported to the caller or handed back to it.

Today storedInittedViewController unarchives the screen. When initNavigationController_ is set, it wraps the screen with navigationControllerWithRootViewController, which loads the screen. If that load throws, the function exits before inittedController_, the UITabBarItem and inittedViewController_ are set. The cache was already set to an empty Ref, so the real screen is probably lost for good. inittedViewController goes through the same path whenever the application is running and the item isn't modal. I'll pass a FirstFailure into the navigation wrapper so it records the load failure instead of unwinding. That lets the screen be stored and given its tab bar item.

I'll add FirstFailure& overloads of inittedViewController and storedInittedViewController for callers that want the screen whatever happened. The existing no-argument versions become wrappers that call the overload and then rethrow, so their callers still see the throw, but only after the screen is cached. I'll forward-declare FirstFailure in the header and include it in the source. This assumes the navigation factory already takes a FirstFailure&, which I still need to confirm. Tests should check that after a failing load the screen is cached and carries its tab bar item, that a second call returns it without retrying, and that the plain overloads still throw.